The text viewer model is meant to act exactly as the generated README.COM does, but today it counts every row of the text before it shows anything. It reports "Line a-b of N" in screen rows, and a search stops at the text's end. README.COM cannot know a long text's size up front, because it reads such a text from its own file in pieces. The model should count rows only as far as needed, and count them the way the program reads the text. Its help line should give the text line of the top row, with the total only once it is known. A search should wrap around to the start and say so.

Right now the constructor walks RowAt from offset 0 to the end and fills rowStarts_ with every row, so RowCount is just that vector's size. LastTop, SetTop and RowNumber all rely on the full count. HelpLeft prints " Line top+1-last of RowCount", which counts screen rows rather than text lines. Search scans from `from` up to RowCount and reports " Not found" if it reaches the end. This is fine for a model that holds the whole text, but README.COM can't behave this way once the text is too large for the .COM and has to be read from the file. For the model and the program to agree, the model has to count the way the program reads.

So I'll count lazily, one block at a time. The block is the whole text when FitsInComProgram says the text is held in the .COM, and 16384-byte pieces otherwise, to match how README.COM reads its file. I need incremental state: countedTo_, the current column_, a lineEnded_ flag, and allCounted_. Alongside rowStarts_ I'll keep rowLines_, the text line each row belongs to, so the help line can show lines. Counted() becomes the number of rows counted so far. CountTo(row) keeps reading blocks until that row exists or the text is done. SetTop clamps to a large sentinel, kLastRow, counts far enough to fill the screen from that row, and then limits top_ to LastTop. That way End just asks for kLastRow. RowCount stops being const, since it now has to count everything, and the tests that build a const viewer need to lose the const.

I could have kept the eager RowAt walk and only changed the help text, but then I couldn't reproduce the program's "total only once known" display, and a big text would still be scanned in full before the first screen. The block counter has to match RowAt's rules exactly. A LF ends a line, but the new row starts only at the next byte, so a line end at the very end of the text starts no row. A CR right before LF takes no column. Tabs go to the next multiple of kTabWidth. A row breaks when a byte arrives with the column already at kScreenColumns. A row created by such a wrap keeps the same line number, while a row after a LF gets the next one.

Block edges need care. If a piece ends in CR, I hold that CR back for the next piece so CR LF is never split. I only do this in file mode and when more than one byte was read, otherwise a lone CR could stall counting forever. allCounted_ is set when a read comes back shorter than the block. A text whose length is an exact multiple of the block therefore needs one extra empty read to finish. An empty text stays a single empty row on line 1.

Search should first count to kLastRow, then go from `from` to the end and continue from row 0 up to `from`, setting wrapped_ when it passes the end. The help line then shows " Search wrapped". If nothing matches, it clears match_ and wrapped_ and shows " Not found". Any other key clears wrapped_, just as it clears notFound_. HelpLeft becomes " Line " plus rowLines_[top_], with " of " plus the last line number added only when allCounted_. The header comment on the viewer class should explain the counting and the new help line.

Tests should pin down the new help text (for example " Line 1 of 30"), line numbers that differ from row numbers when lines wrap, 'n' wrapping back to the same match with " Search wrapped", and an unmatched search still reporting " Not found" while leaving the top row where it was. Block-boundary cases, especially a CR LF split across a 16 KiB edge, are also worth covering against README.COM on the emulator.